When the interface is switched to English, the cover (privacy mask) still shows the Chinese default text "机密文件". When it is switched back to Chinese, an English default should become Chinese again. A teacher's own cover text must never be replaced. The goal is a mask that reads naturally in whichever language the presenter uses.

Today the cover parameters start with a fixed Chinese text. A language switch through the scene's slotChangeLangue does nothing to that text, so English users see Chinese on the mask. I can't tell whether a switch came from a fresh default or from something the user typed. So the rule is simple: if the current text equals the default text in either language, replace it with the default for the new language. Otherwise leave it alone. This keeps the check small and free of any extra "was edited" flag. The known edge case is a teacher who deliberately types exactly "Confidential" or "机密文件". That text will still be switched, which seems acceptable.

The cover parameters get a per-language default and a follow-language step. slotChangeLangue then has to call that step. This probably needs a look in RDragScene, where the language change is received. The test should cover three cases, using 0 for Chinese and 1 for English. A fresh scene switched to English shows "Confidential". The text "Confidential" switched to Chinese shows "机密文件". An own text such as "Class 3b" stays the same after a switch to Chinese.